The curl-based transfer layer cannot create folders on a WebDAV server. It only supports HEAD, downloads and uploads, so sync code has no way to make a remote directory before uploading into it. We need a folder-creation request that reports its outcome through the usual target callbacks. It must distinguish a newly created folder from one that already exists.

Today KCurlTarget has final callbacks for head, file download, data download and upload. Each has an empty default body in this implementation file, so a target only overrides what it cares about. I'm adding a folder request (MKCOL) as its own transfer kind. That needs its own final callback, kCurlDidMakeCollection, which takes ownership of the finished transfer like the others do. I'm giving it the same empty default so existing targets keep compiling untouched. I'm not reusing the upload callback: the recorder and real callers need to tell "mkcol" apart, and the HTTP code matters. A 201 means the folder was made. A 405 means it was already there and comes back as an HTTP error.

This file needs the new header included for the unique_ptr parameter. The header's comment about "four" final callbacks also needs loosening. The test recorder gets an override. The test should pin down a few things: 201 gives KCurlOK, 405 gives KCurlHTTPError with its code kept, the server sees two MKCOL requests, and a non-HTTP URL is rejected at creation.